The verbose trace from the image coders, including the PNG decoder and its inflate stage, always goes to standard output, and verbose is only an on/off switch. Callers who embed the library cannot route the trace to a log or capture it in memory, and stdout gets cluttered. Callers should be able to name the stream the trace goes to, with the trace staying off by default.

Today ImageCoder holds a plain bool verbose_, and setVerbose(bool) flips it. The decoders check verbose() and write straight to std::cout: PngDecoder does this for chunk headers, IHDR fields and bKGD values, and PNGInflateDecoder does it for zlib header and block details. So the output target is fixed inside the library. I'll replace the bool with a std::ostream* that is null by default. verbose() then means "a stream is set", so existing checks like the extra verification done while tracing keep working. setVerbose takes the pointer, and passing nullptr turns tracing off. I don't want to store a separate stream alongside the bool, because the two could disagree.

Only <iosfwd> is needed in the header. The .cpp files swap <iostream> for <ostream>. Subclasses get a protected trace() that dereferences the pointer, and it is only valid while verbose() is true, which I'll note in a comment. PngDecoder passes its sink to inflate_ through a public traceSink(). Every bool call of setVerbose must be updated, because setVerbose(true) would no longer compile. The doc comment must also say the stream has to outlive decoding.

A test should decode a PNG with an ostringstream set and find lines such as "Block Type:" in it. It should also check that with nullptr nothing is written to std::cout.